When the system refuses to start another thread because of a process or memory limit, constructing the row worker pool throws and the whole job fails. Instead, the work should go ahead on whatever threads did start, plus the calling thread, so the job finishes, only more slowly.

The RowWorkers constructor sets threads_ to at least 1, reserves threads_ - 1 slots in team_, and starts one thread per slot, each running Serve(index). If std::thread creation throws std::system_error partway through, the exception leaves the constructor. team_ may then already hold joinable threads that nobody joins, and the job is lost. I plan to wrap each emplace_back in a try, catch std::system_error, and stop starting threads at the first failure. A retry loop would probably hit the same limit again. Afterwards I set threads_ to team_.size() + 1, so the calling thread counts as one of the workers.

The threads that did start may already be reading threads_ inside Serve, so I assign it under mutex_. Because the assignment changes threads_, I copy the requested count into a local variable first and use that as the loop bound. The edge case is that no thread starts at all. Then threads_ becomes 1 and the caller does all the work, which Serve and the work split need to handle; I still need to check that. A test should force thread creation to fail after some number of threads, for example by lowering a process limit, and then confirm that every row is still processed and that destruction joins cleanly.